During a service browse, the mDNS engine passes on every service any responder reports. One responder can answer with thousands of services at many addresses and fill a scan's candidates, so real devices elsewhere on the network get lost. Each answering address should be limited to a small, reasonable share of reports per browse. Other responders must still be heard, and each new browse should start afresh.

Today `readResponse` parses the datagram with `mdns::readResponse` and emits `serviceFound` for every service report it returns. The engine never checks who sent the datagram. `onReadyRead` knows the sender (`from`) but only uses the flags to pick query or response. So nothing stops one sender from flooding the browse. A host answering for itself reports only a handful of services, so I'll bound each responder in two ways: distinct service addresses (16) and total reports (64). A responder repeating one address is caught by the report count, and one spreading across many addresses is caught by the address count. Once the report bound is reached, further reports from that responder are dropped; once the address bound is reached, its reports at new addresses are.

I'll track the state per sender in a hash keyed by the sender's address. `onReadyRead` sets the current sender just around the `readResponse` call and clears it afterwards. The check treats a null sender as unbounded, which keeps other paths into `readResponse` working. `lookupService` empties the hash so a new browse starts clean. Verbose mode logs only the first pass-over per responder, not one line per dropped report. Host reports are left alone. Tests should pin down three things: 40 addresses from one sender yield exactly the bounds, a different sender is still reported afterwards, and a new lookup resets the counts.